The RTF editor can only edit a byte array. The inspector keeps rich text in a stream, so it has no way to open that text in the editor and put the result back. The inspector should be able to edit a stream's rich text from the stream's current position. On OK the stream should be replaced with the edited RTF, and on Cancel it should stay unchanged. While the dialog is open, the caller should be able to tell which editor window is showing.

Today TfrmRTFEdit::EditRtf takes a QByteArray. It loads the text into a modal dialog run through Ui().RunQtDialog and writes back SaveRtf() only on Accepted. The inspector works with a TStream and needs the same round trip. It also needs a handle on the open form, probably so it can reach or close the form while it is up. So I want a stream overload. It reads stream.Remaining() bytes from the current position. It sets a QPointer<QObject> out-parameter to the dialog before running it and clears it afterwards whatever the result. A QPointer suits this because it goes null on its own if the dialog dies, and the caller cannot keep a dangling pointer.

On accept I call SetSize(0), then SetPosition(0), then write the new RTF. Without the size reset, old trailing bytes would survive when the edited text is shorter. On reject the stream is not written. The header needs a forward declaration of TStream and must include QPointer. The test should do several things. It queues a dialog that appends text, for both the OK and Cancel results. It checks that the pointer is non-null inside the dialog and null after it closes. It checks that the stream's contents read back as the edited text only on OK.